When the rep-cap Name member can't allocate the returned name, it hands back a bare E_OUTOFMEMORY. That code bypasses the frame's usual handling, so it carries no driver error information and no proper trace end. The failure should be reported the same way as every other allocation failure in the driver.

Today GetRepCapName builds the qualified display name with com::BstrFromUtf8. If that returns null, it returns E_OUTOFMEMORY directly. This is a plain COM code, unlike the rest of the driver. There, allocation failures escape as std::bad_alloc, and the method's guard turns them into the driver's out-of-memory report. The frame's result defaults to E_IVI_OUT_OF_MEMORY, so the trace's end record matches. ReturnString in the API helpers is moving to the same throw-on-null form, and CRepCapRegistry::CreateInstances is moving to rethrowing std::bad_alloc. Translating locally at each site would duplicate the guard and skip the error info, so I throw std::bad_alloc on a null BSTR and return S_OK otherwise.

The throw needs <new> included. The header comment for GetRepCapName should say a missing name raises std::bad_alloc. Callers probably all sit inside a frame with the guard, but that still needs a look. A test should pin down that the index bounds check is unchanged and that a failed allocation surfaces as the frame's out-of-memory result, not a raw E_OUTOFMEMORY.